Registry name matching goes wrong with Shift-JIS names. Today the case-insensitive comparison folds every byte as if it were ASCII. The second byte of a double-byte Shift-JIS character can fall in the letter range, so two different Japanese key or value names can compare equal and overwrite each other. Separately, a .reg import section that declares a key with no values leaves no key in the hive. Names should match correctly, and declared empty keys should persist.

Right now equalsNoCase runs std::equal with lowerAscii on each byte pair. A Shift-JIS trail byte can land in the A–Z or a–z range, and when it does, names that differ only in that byte are treated as the same. I'll walk a in character steps using sjis::charLength. A two-byte character gets compared exactly against b at the same offset. A single byte still folds through lowerAscii. Since the sizes are checked first and b is indexed at the same positions, b never goes out of range. The step only follows a's lead bytes, but if b has a lead byte where a has an ASCII byte, the single-byte compare already fails. A lone lead byte at the end is whatever charLength reports, and that edge is worth a test.

For empty keys, hiveSet currently creates the key inline. I'll split that out into hiveCreateKey, which returns if findKey already has the key and otherwise pushes the key and sets dirty, and have hiveSet call it before looking the key up. That way a new key still marks the hive dirty, and the existing-key path is unchanged. The reg parser should call hiveCreateKey when it opens a non-removal section. Tests should cover two SJIS names whose trail bytes differ only by case staying distinct, ASCII names still folding, an empty section producing a key, and re-creating an existing key not setting dirty.